The memory panel's progress bar is always on screen: greyed when idle, and it shows long, uneven phase texts with byte counts. It should appear only while a load, save or air-reference read runs. It should show short, consistent phase names with a percentage, and the byte counts should move to a tooltip.

Right now SensorMemoryController passes literal strings to progress_.step. Load passes "Reading the memory" and Initialize passes "Reading the air reference". SensorWriter does the same with its own wording for backup read, begin write, write, confirm and verify. The phrasings drift apart, and the page builds "phase: N of M bytes" into the bar's format. That text is long, and it makes the frame's width depend on its size hint. I want one named set of phase labels in SensorText, under a Phase namespace, so loader and writer draw from the same vocabulary. The call sites here and in SensorWriter then refer to those labels instead of ad hoc strings. The air reference keeps its current wording.

On the page side, the bar is hidden unless logic_.progress().active() is true, with its size retained while hidden so the layout doesn't jump. The format becomes the phase plus "%p%", and the byte counts go into a tooltip. The frame takes a fixed width based on character advance, since the bar no longer drives it. The window test should now check that the bar is invisible after a save, instead of disabled, and still at its maximum value.